The surface test window does not own the disk it tests. The caller opens the disk into a shared global handle, passes the window a pointer to it, must remember to tell the window separately whether that handle is open for writing, and must close it afterwards on every exit path. Forgetting either step leaves the window wrong about the handle or leaks it. Handing a disk to the window should be a single step that carries the open handle with everything else. The window should close the handle itself, with an explicit release for callers that want it sooner.

Today `SetTestedDisk` takes path, model, the read-only flag, sectors per block, block count, a `std::atomic<Handle>*` and an optional byte length. It sets `writeHandle_` to `!readOnly`, so every caller whose handle is really open for reading only on a disk not marked read-only has to follow up with `SetHandleWritable(false)`. The CLI and the system test both do this. The handle itself is the global `DiskHandle`, or a test's own atomic. `HoldHandleFor` swaps a new handle into it through `state_.DiskHandleRef` and closes the old one. Whoever opened it must call `CloseDiskHandle()` afterwards, and the CLI does that on both its refusal path and its normal exit.

The cause is split ownership. The window uses the handle but does not own it, and the one fact that matters about it, whether it can write, arrives through a second call. I want `TestedDisk`, which `OpenTestedDisk` and `OpenTestedPath` already fill in, to carry the handle as a `UniqueHandle`. `SetTestedDisk` should then take the whole struct by rvalue. The window moves the handle into a member `disk_`, takes `writeHandle_` from `disk.writeHandle`, and publishes the raw value to the worker through `state_.DiskIo`. `SetHandleWritable` goes away, and `writeHandle_` starts as false instead of true, since the truth now always comes with the disk. For an earlier close, `ReleaseTestedDisk` clears `DiskIo` and resets `disk_`; `SurfaceHandOver` probably wants that where it now closes the disk. I could keep the atomic pointer and just add a writable parameter, but that still leaves the global and the manual close in every caller.

For this, `TestedDisk` has to be declared before the class, and the header needs the disk header for `UniqueHandle`. Its `bytes` default becomes -1 instead of 0, matching the old parameter default. "Below zero" means `blocks` whole blocks, and a struct built by hand, as the host test will do, would otherwise claim a zero length. `OpenForTest` has to fill `disk->handle` itself rather than opening into the global. It should also reset any handle the struct already holds, so a second open does not keep the first one alive.

In `HoldHandleFor`, the guard becomes `!disk_` instead of a null reference. The swap becomes storing the new handle in `DiskIo` and then `disk_.Reset(h)`, which closes the old one. This is only correct because no run is under way at that moment; the header comments should state that for both `SetTestedDisk` and `ReleaseTestedDisk`. On destruction, `disk_` is declared before `worker_`, so the worker is torn down before the handle closes. In the CLI's refusal path, the disk's handle now closes when `disk` leaves scope, so the explicit `CloseDiskHandle()` can go.

While the signatures are open, `OpenTestedDisk` and `SurfaceHandOver` should take a `DriveRef` instead of a `DriveSelection`. The CLI already resolves one and was converting it back. The JSON drive number then comes from `sel.number` rather than from parsing `physicalText`. The system test should resolve the loop device with `ResolveDrive` instead of building a selection by hand. Other callers of the old `SetTestedDisk` and the global handle, the main window in particular, still need a look.

Tests should pin down the following. A host run built from a hand-filled `TestedDisk` reads and writes without its own close. A mounted device handed over read-only still refuses a writing run with the "Cannot open … for write" message and writes nothing, with no separate `SetHandleWritable` call. A reading run after a writing one goes back to a handle for reading only. After `ReleaseTestedDisk` the window holds no handle.